When the renderer draws a layer tree, every sublayer is painted even when a later sibling hides it completely. With the side panel, the centre view sits on top of the shadow and the closed sides, yet those are still painted, shadow blur included, on every frame, only to be painted over. The renderer should skip sublayers that lie wholly under an opaque sibling drawn after them, and the image on screen must stay exactly the same. Where a cover lets anything through, even part of one pixel at an edge, what is below must still be drawn.

Today `Painter::content` saves the painter, draws the layer's own content and shape, then loops over `model.sublayers()` and calls `layer(p, *sub, true)` on each one in order. Nothing checks whether a later sibling hides an earlier one. A sublayer with a shadow costs a blur pass even when an opaque centre covers it entirely. The side panel works exactly like this: the shadow layer and the closed side views sit under the centre, so their drawing is wasted.

I only need to find one cover. I walk the sublayers from the last one back to the first and stop at the first that paints the visible area opaquely. Drawing then starts from that layer, so everything below it is skipped. I don't try to combine several partial covers, or cull pixel by pixel. A single sibling that covers the whole visible area is the case the side panel needs, and it keeps the check cheap. The visible area is the device rect, narrowed by the clip bounding rect if the painter has clipping. It is rounded out to whole device pixels and then mapped back into the layer's space. That rounding matters because antialiasing puts a soft edge on a pixel the cover only partly fills, and what is underneath shows through there. I do the whole thing only when `p.opacity() >= 1`. Under a faded parent, skipping is not my concern and I'd rather not reason about it.

The cover test, `coversOpaquely`, has to be conservative: a wrong "no" only costs drawing something hidden, but a wrong "yes" changes the picture. A layer answers no if it is hidden, has animations, or has opacity below 1. It also answers no if its transform to its superlayer goes beyond scale and translate, or cannot be inverted. Its own bounds must contain the rect. If it has a mask, `maskAsClip` must turn the mask into a plain rect that contains the area. After that, a square layer with an opaque background color counts. So does an opaque bitmap with `Resize` gravity, where either the layer is square or it doesn't mask to bounds. Failing both, it counts if one of its sublayers covers, checked recursively with a depth cap of 3 so the walk stays short. A rounded layer that masks to bounds answers no before any recursion, since its corners let light through.

Artwork files are stored as ARGB even when every pixel is opaque, so `hasAlphaChannel()` would always say yes. The image loader needs a pass over each loaded bitmap. It stops at the first pixel that is not fully opaque. Otherwise it reinterprets the image as RGB32, which is bit-identical, so the cover test can trust it. This also lets QPainter use its opaque fast paths.

While I'm here, `Renderer::render` fills the canvas twice: `newCanvas` fills it transparent, then the background is filled over it. Giving `newCanvas` a fill color with a transparent default removes that second pass.

The test uses a black root with a red layer underneath, which has a shadow, and a blue cover on top. Any red that shows up had to come from below. Three cases must hide the red: an opaque background, opaque artwork, and a clear cover whose opaque child fills it. Five cases must show it: artwork with a one-pixel hole, a translucent background, a faded cover, a rounded cover probed at its corner, and both layers inside a clip that starts a quarter of a device pixel in. That last case is what pins down the whole-pixel rounding.